When a volantor-cli run writes a PNG with --png and the user's environment uses a locale with a decimal comma (German, French and so on), every number handled after the picture comes out wrong. A flight log read later has "47.25" taken as 47, and printed values such as the --info latitude and longitude ranges come out with commas. The CLI should read and write numbers with a decimal point in every locale, whatever steps came before. A regression test should prove this on machines that have such a locale, and skip cleanly elsewhere.

SavePicture calls EnsureGuiApplication before rendering. The first time that runs, it creates the Qt application object, and Qt takes on the person's locale when it does. From that point LC_NUMERIC is whatever the environment says. Any later step that goes through the C library's conversions then sees a comma as the decimal separator. That covers reading the next log and formatting the --info ranges. Steps that ran before the first --png are not affected, so the bug only shows in steps that come after a --png.

The narrowest fix is to put LC_NUMERIC back to "C" in SavePicture, right after EnsureGuiApplication. That holds the process to one numeric convention no matter when Qt wakes up. I could instead rewrite every parse and format to be locale-independent with from_chars and the like. But the log reader probably still relies on the C library for some fields, and chasing each call site is wider and easier to get wrong. Resetting only LC_NUMERIC leaves Qt's other locale categories alone, which the rendering might use for text.

The test needs care. It only means something on a machine with a decimal-comma locale. So I probe a few common names with setlocale and check that localeconv reports ",". I restore the previous LC_NUMERIC afterwards and skip with a hint about install-deps.sh when none is found. It must also run in a fresh process, because another test may already have made the Qt application in this one, and then the locale would never be picked up. EXPECT_EXIT with the threadsafe death-test style gives me that child. Inside it I set LC_ALL to the found locale and run "--png empty.png log --info", so the picture step comes first. I print the child's output to stderr for diagnosis and leave with std::_Exit so no teardown gets in the way.

For the log, I use a small two-record file whose positions have fractional parts: 47.25 to 47.5 and 8.5 to 8.75. I put a hexadecimal field in each line because that field probably sends the line through the C library's conversion. The assertion pins both reading and writing: the --info output must contain "Latitude Range: 47.250000 to 47.500000" and "Longitude Range: 8.500000 to 8.750000" on consecutive lines, with points. The test needs clocale, cstdlib, iostream and optional.